On the team list printout, each team's name is cut on its own where it meets the telephone or the page edge. Long names that start alike can come out looking identical, so a reader cannot tell the teams apart. The names should be fitted as a column, so that every printed name stays recognisable and different from the others.

Right now PrintTeams prints each row's name with printOnLine up to phoneX, or with print up to kPrintableRightCm when the team has no phone, and it uses Printer::Fit::Cut. Each row is therefore trimmed without regard to its neighbours, and two long names that share a prefix can end up the same on paper. The team table and the category blocks in the statistics printouts are moving to fitting a whole column at once. I want the team list to do the same and not keep its own per-row cutting.

So before the loop I build one Printer::ColumnName for each row. Each starts at 5.5 and ends at phoneX, or at kPrintableRightCm when the phone is empty. I pass them all to fitColumn in a single call. The loop then runs by index, so row r can print fitted[r] with printFitted. A row with no phone just ends the line with print(). A row with a phone still moves to nextColumn(phoneX) and prints the phone whole. A test should check that two teams with a long shared prefix print differently, and that a team without a phone gets the wider limit.